When the application starts, the main window opens on the list screen, but the only message the user gets is the "■ 準備中 ■" not-ready box, because document data and new-document handling are not wired in. The first start should find the empty current group, tell the user, and create one document file, so the list is usable right away. The startup test should expect that behaviour.

At startup, InstallSubsystems fills in only the settings hooks: ApplyDefaults and JumpStep. The hooks for loading and saving data and for creating a new document are left empty. An empty entry is reported to the user as not ready, so the start test sees exactly one message box titled "■ 準備中 ■". The fix belongs in InstallSubsystems, not in the shell itself. I will call InstallDataSubsystem to set up the load and save dispatchers, the defaults and the initial masters, and RegisterNewDocCommand to add the document-file operations. That follows the pattern the file's header comment describes: each subsystem adds its own Register call and its own Hooks() entries.

The test, StartReachesTheMainWindowOnTheListScreen, should still expect exactly one box. Its title should now be "■ 書類ファイル新規作成 ■", and its text should name the current group 「＜グループ－１＞」 and say that one document file is being created. The test should also check that Hooks().ListRowCount() is 1, which shows the created file appears on the list. The existing checks stay as they are: the screens exist and Aas1 is the current one.